When the settings file can't be read, or gives no settings at all, the message and the log entries put the settings file's name into their text raw. That name comes from the program's own name, so it can hold bytes that shouldn't go out as they stand. The name should be shown the same way DATA_DIR already is, in both the error message and the two log entries.

In gaLoadSettings, the read-failure error passes name.c_str() straight into errMessage. The two log entries written after a whole read that set nothing stream name as it is. The shipped path is treated differently: it goes through platform::shown_text into shown, because DATA_DIR is a setting. The settings file's name is derived from the program's name, which is a file's name. It deserves the same treatment, since other reports across the project are now moving to shown text for names read from disk or settings. I considered using the name-shortening helper the other files adopt, but here the name is short and is only logged or formatted with %s. The plain shown_text is enough and matches the existing shown variable. So I wrap name in shown_text for the errMessage argument, and I compute a second shown string, own, next to shown for the log lines. The comment then covers both sources.

The cut versus whole wording and the fallback to ENOENT when from.error is zero stay as they are. The early return before the shipped load also stays, so own is only computed when it is used. A test should give a program name containing control or non-UTF-8 bytes and check three things. The error text should carry the shown form. Both the info and warning log entries should carry it too. Neither should carry the raw bytes.